The shared history server has no way to remove a player: their sums, their keys and their name stay forever. A room administrator needs that removal, and it must be all-or-nothing. Separately, the local file's outbox columns should come in through the local history's own upgrade, not a side path in the sender.

Today the outbox header declares LocalOutbox::Upgrade. It inspects PRAGMA table_info(sums), adds uid and sent only when they are missing, then backfills uids and creates the indexes and the trigger. The sender calls it on a connection it builds itself. That means the recorder and the sender each shape the same file their own way. I want the outbox to hand over its statements as UpgradeSteps, for the local history's versioned upgrade to run. The sender then opens the file through that shared handle and schema preparation. Because the bare ALTER TABLE steps no longer check for existing columns, I still need to look at how the schema versioning treats files where an earlier run already added uid and sent.

For the server side I am adding ServerHistory::DeletePlayer beside Players. Inside one transaction it deletes the player's sums by name, which probably takes their keys with them, and then the player row. Any failure rolls back. Tests should check that sums, keys and the player all go, that other players stay untouched, and that an unknown name does no harm.